The registry layer needs two things that today's tests do not cover. First, a read-only registry database (file and folder the process may not write) must still be readable. Writes to it should be refused with "access denied" and should create nothing. Second, enumerating values and subkeys by index must behave as on Windows when the key changes between calls. Asking for index i + 1 straight after i should continue from the same place. A write in between, whether from this process or another one, must make the indexes count from the start again. Both matter because real programs depend on them.

Today a failed SQLite call in the registry layer is thrown as a RegError with ERROR_CANTWRITE, whatever went wrong. That covers Stmt::Fail, Exec and ExecWaiting. A caller writing to a database it may not touch therefore gets a generic write error instead of ERROR_ACCESS_DENIED. A reader of a read-only file may not get through at all, probably because its transaction is started in a way that wants to write. I am making reads begin with a plain BEGIN and keeping IMMEDIATE for writes. A small CodeOf helper maps SQLITE_READONLY to ERROR_ACCESS_DENIED and corrupt or not-a-database errors to ERROR_REGISTRY_CORRUPT.

The read-only test has to mean what it says. Root ignores file modes, so the child drops to uid and gid 65534 when it runs as root. The test stores a string value under kTest and closes the key. It then sets the database file to 0444 and the prefix folder to 0555, so no journal or side file can be made either. The child opens the key with KEY_READ, reads the string back, and tries SetDword on another value. It reports a distinct exit code for each failure: open, read mismatch, or a write that did not return ERROR_ACCESS_DENIED. The parent restores 0700 and 0600 before it checks the child's code, so a failure does not poison later tests.

For enumeration by index, the point is that i + 1 after i keeps its place, but any write between the calls resets the count. This must hold across processes, so whatever remembers the position probably has to notice changes from other connections, not only from this handle. I also want an index on vals by key so that walking a key's values does not scan the whole table.

The enumeration test runs three cases from one table: no write, a write from this process, and a write from a child. Each case starts with RegDeleteTreeW on the test key so it is rebuilt the same way. It makes v0 to v4 and k0 to k4 in that order. It reads indexes 0 and 1 of both values and subkeys, then runs the write, then reads indexes 2 to 4. The write deletes v0 and k0. The child case uses a TAVRIN_CHILD that deletes either the value or the key, chosen by its argument. Without a write the expectation is all five names. With a write it is v0, v1, v3, v4 and then nothing at index 4, and the same for keys. Two small helpers render a failed call as "-", so running past the end shows up in the compared vector and not as a crash.

A few edge cases matter here. The test assumes enumeration returns entries in creation order, which the earlier enumeration test already relies on. The write lambdas use ASSERT_EQ inside a std::function returning void, which gtest allows, and SCOPED_TRACE labels whichever case fails. Deleting in another process must really be seen by this handle, or the child case passes only by luck.

Other parts move with this. The reg tool gains a check command and names a damaged database by its path. A file too short for a header, or without SQLite's mark, is treated as damaged instead of as a new, empty database, so it is never overwritten. The main program shows a box for a damaged registry. This file only needs the extra headers: sys/stat.h for chmod, unistd.h for the uid calls, and functional for the case table.